While a modal dialog is up, update events for other windows, such as a paint window behind it, are swallowed: the dialog's event handling clears the window's update region without drawing anything, so the window stays stale or blank after the dialog closes. Those windows should keep their pending redraw and be repainted by the program's own loop once the dialog is gone. The dialog loop must not spin on such updates, and unattended runs must still cancel the dialog.

Today the updateEvt case in HandleDialogEvent calls BeginUpdate and EndUpdate on whatever window the event names, but draws items and controls only when that window is info->window. For any other window this empties the update region with nothing drawn. Simply skipping BeginUpdate does not work either. The event queue appears to build update events on demand from visible windows' non-empty update regions, so an unhandled update would come back on every WaitNextEvent and ModalDialog would spin on it.

My plan is to let the event layer hold a window, so its updates are not offered until it is released, while its region stays as it is. When HandleDialogEvent gets an update for a window that Info does not recognise as a dialog, and the update is still pending, it holds the window and returns. Any window that Info does recognise is drawn with its own info rather than only the current dialog. ModalDialog records HeldUpdateCount on entry and releases everything held after that when it returns, using a scoped guard so that every return path releases. Releasing only past `keep` lets a nested dialog leave its outer dialog's holds in place.

The unattended cancel path currently fires as soon as no non-update event is available. I want the dialog's own updates drained first, but a filter that keeps invalidating must not stall the run, so the wait is capped at 64 rounds. Tests should check that a window invalidated under a modal dialog keeps its region and is drawn after the dialog closes. They should also check that the loop neither hangs nor starves input, that nested dialogs release only their own holds, and that unattended dialogs still end with the cancel item.